The main window's captions do not reliably fit with the language files the program ships. In Indonesian, for example, some labels are wider than the space they have. Each caption should show in full in both English and Indonesian. The frame-rate label in particular must not run into the frame-limit box beside it.

The Preferences, About, Exit and Browse buttons are also plain push buttons. They should use the program's gradient button look and show their glyphs. The About button is disabled, and it too should show its glyph, greyed.

Right now CreateFrame sets the window font itself: point size 8, with Tahoma as first choice and narrow look-alikes behind it. The bold status label and the bold Label2 copy that window font. Whether a caption fits therefore depends on which family the machine resolves. ApplyTexts calls adjustSize on lblRecSpd and leaves the result as it is. With a longer translation that label probably grows over cbxFrm. The four push buttons are bare QPushButtons with no glyph.

My plan is to drop the per-window font and rely on the program font, which I take from ProgramFont. I still need to check how that font is applied. The bold labels then build a fresh QFont holding only the weight, plus the pixel size for the status label, so the face comes from the program font. I keep adjustSize on lblRecSpd, then clamp its width so it stops 4 pixels short of cbxFrm. For the buttons I use TGradientButton with a TButtonGlyph for each role. The member types in the header change to match, and a forward declaration is added. The clicked connections still work because TGradientButton is a push button, which I should confirm.

One test runs over the shipped languages, English and Indonesia. It loads each language from the binary directory and checks that ShowLanguageNotice asks nothing. It then confirms cbxLoop carries that language's "unlimited loops" text, which proves the translation is in effect. Next it walks every child widget that has a caption and compares the width its caption needs with the room it has. Any widget that falls short is reported by name, caption and both widths, so a failure points straight at the widget.

A second test checks each of btnPref, btnAbt, btnExit and btnBrsSv. The icon must be non-null, and its pixmap must be findable in the button's grab. The pixmap is taken in Disabled mode when the button is disabled, which covers the greyed About button.